The reporting dialogs (DNID list, position, message reporting, PU programs and the others) each take the whole ReportingUi object. They reach into its public members, such as its F, R and L references and its form holders, and call unload on them directly. The windows and their owner are therefore tightly coupled: a form cannot be built or tested without the full UI manager. Some of the "open" actions also live as loose helpers in other files. The forms should depend only on the services they use and should close themselves through a narrow request. The behaviour users see should stay the same.

Today ReportingUi stores R, F and L as members and constructs every form with `*this`. Each form then keeps its own `m_f(ui.F)` plus `m_ui(ui)` and pulls whatever it needs from there. DNIDForm is typical. It reads `DnidStore(m_ui.R)`, queues commands on `m_ui.L`, and on OK or Cancel calls `m_ui.DNIDForms.unload()`, reaching straight into another object's form holder. Every form header therefore includes ReportingUi.h, and ReportingUi.h knows every form, which is a cycle. The entry points ShowDnidList, OpenPUReporting, OpenDnidList, PrepareNewProgram and FillNewProgramSetup forward to free helpers in NewProgramSetup.h and PUReportingActions.h. Those helpers take the whole ReportingUi too.

I plan to replace the three references with a single context object. It bundles F, R and L together with a small forms interface, and ReportingUi builds it as `Context(r, *this, *this)`, supplying itself for both interface slots. Forms receive that context and nothing else. Closing a window becomes `m_ctx.Forms.Unload(ReportingForm::DnidList)`, so the form names what it wants closed without knowing how holders work. I prefer this to forward-declaring ReportingUi in the form headers. That would break the include cycle but would still let every form poke at every other form's holder. An enum-keyed Unload gives one switch in ReportingUi covering all seven forms, and it is the only place that maps a name to a holder.

Once the helpers stop taking ReportingUi, they are mostly thin. I plan to fold their logic into the member functions and drop those two includes. OpenPUReporting, when the session is MES-connected, sets `PUReplyMode` to 2 and shows the wait form if a link window exists. It then queues "pg -d" and "se -z posformat=pu". Otherwise it loads the PU form, hides its action buttons and shows it. OpenDnidList, when connected, sets `DnidReplyTarget` to 0, shows the wait form and queues "st -d"; otherwise it falls back to ShowDnidList, which now just shows the DNID form. PrepareNewProgram and FillNewProgramSetup call methods on the new-program form directly. The fill passes `PUReportingForms.loaded()` so the form knows whether the program list is open. That needs CommandQueue.h and ILinkWindow.h here, and moves ILinkWindow.h out of the DNID form.

Ordering matters. Context must be declared before the form holders in the header so it is initialised first. The holder lambdas capture `this` and only dereference Context when a form is actually created, so that is fine. The constructor and destructor registration and clearing of `R.Windows` and `L.Windows.Position` keep their equality guards, now written through Context. The Unload switch has no default. If someone adds an enumerator, the compiler should warn rather than silently do nothing, which I want. Whether that warning is on for this build probably deserves a check.

Every form constructor changes signature. DNIDForm, MessageReportingForm and PositionForm switch `m_f`/`m_ui` to `m_ctx` and include the forms interface and context headers instead of ReportingUi.h. The remaining forms (PUReporting, ProgramStatus, DNIDPUProgram, NoMsgRep) need the same treatment. Any other caller of the removed free helpers still needs a look, in case something outside ReportingUi relied on them.

Tests should be able to build a form against a fake forms interface. For DNIDForm, OK should queue one command per changed row and then request `Unload(ReportingForm::DnidList)`, and Cancel should only request the unload. For ReportingUi, OpenPUReporting and OpenDnidList should queue exactly the listed commands and set the reply fields when connected, and show the right form when not. Unload should also drop each of the seven forms.